On Windows, the event loop's message drain runs until the thread's queue is empty. A source that posts a new message as soon as it is served, such as a socket read notification, can keep it there forever, starving events, timers and signals. Each round should get a bounded share instead.

Today veventMSWDrainMessages loops on PeekMessageA with PM_REMOVE until nothing is left. It dispatches each message and stops early only on WM_QUIT, which it reposts with PostQuitMessage so the platform's outer loops still see it. If a handler makes a new message appear each time it is served, the queue never empties. The drain never returns, and the rest of the loop's work for that round never runs.

I want to cap the messages dispatched per call with a fixed count and keep the WM_QUIT handling as it is. Stopping at the cap would leave messages queued without the next wait noticing, so I call veventMSWWakeUp before returning. That makes the next wait return at once, and the loop can service other sources before draining again. Whether veventMSWWakeUp is cheap and harmless when called repeatedly still needs a look. A test should make a handler repost itself on every dispatch. It should then check that a timer or event still fires, and that messages left over are handled on the following rounds.